The settings dialog's code is hard to read. Its rate label, slider, captions and the settings-file path all carry opaque names such as labRitu, HScr, lbl1, Label1/Label2 and iniPath, which tell a reader nothing about their purpose. The dialog logic also carries its own copy of the rule for which appear rates count and of the steps that write the rate to the file. I want the dialog to read in terms of what it shows and stores, with its caption defined alongside it. Behaviour must not change: the same text, the same stored value and the same failure report.

Today SettingsDialogLogic keeps the text that OK stores in labRitu_ and shows it through the view's showLabRitu. It holds the target file as iniPath_. On load it decides for itself that a rate above kHighestAppearRate (80) or below 0 becomes "0". In ok() it creates the target's folder when createsFolder is set, then calls writePrivateProfileString with kSettingsSection and kAppearRateKey. The Qt dialog names its widgets hScr_, labRitu_, lbl1, Label1 and Label2. It takes the window caption from the start-up texts header.

I am renaming throughout. labRitu becomes the rate text, so the view method becomes showRateText, and the accessor, member and setter follow. iniPath becomes settingsFile in the logic and in the Qt dialog's load signature. In the Qt dialog, hScr_ becomes rateSlider_, the label becomes rateText_, and the caption labels get descriptive names. I put kSettingsCaption in this header because the caption belongs to the dialog. Its comment records that a second start finds the open dialog by it, so the start-up code that does that probably has to include this header now. I still need to check every place that read the caption from program_texts. The other choice is to keep the caption in the start-up texts header. That leaves the dialog depending on start-up code for its own title, which is the wrong direction.

The range rule and the write move out of the logic and into the settings-file module, as effectiveAppearRate and saveAppearRate. The rule for reading the rate at start-up and the rule for the dialog then cannot drift apart. I need to confirm that effectiveAppearRate maps exactly the same cases to 0, the boundary values 0 and 80 included. saveAppearRate must still create the folder only when the target asks for it, and it must stop on a failed folder creation before writing. Failure handling stays in the logic: the message still names settingsFile_.path and the reason, and the dialog stays open.

Tests should pin down what rateText() holds after load for an in-range rate, a negative rate and one above the highest. That includes the case where the slider's change handler overwrites the text and the case where it does not. They should show that a successful ok() closes the dialog. A failed ok() should report the path and reason and leave the dialog open. Any test double of the view has to implement showRateText under its new name.